The benchmark suite times the heavy parts of the statistical evaluation window: reading, refreshing, the distribution explorer, ROC runs, restoring, and PNG export. The two-sample rank tests now compute exact p values from their exact null distributions for small samples. That is the Mann-Whitney U test when the smaller category is small, and the Wilcoxon signed-rank test with up to 50 differences. None of that work is timed. The largest exact cases should be benchmarked so that a slow null-distribution computation shows up before users feel it in the table. The header comment should also list the new benchmarks.

Today the file has no coverage of the rank tests. It includes the category panel, ROC analysis, ROC plot and window headers, and the last benchmark is the PNG export of 40 ROC plots. The rank tests now give exact p values, and the explanation panel describes when they apply: the smaller category has at most mannWhitneyExactMaxSize values, or there are at most wilcoxonExactMaxSize matched differences, with no ties and no zeros. The tests pin those limits at 8 and 50. Building an exact null distribution grows with sample size, so the worst case is at those limits, and that is what needs timing.

For Mann-Whitney I fix the smaller sample at 8 and vary the larger one over 8, 50, 200 and 1000 through a "larger" argument. That shows how cost scales with the other sample, which as far as I know has no exactness cap. I place the 8 x values evenly across 0 to n + 8, the size of both samples together, using (i + 0.5)·(n + 8)/8. The y values sit at i + 0.25, so the two samples never share a value and there are no ties. This also puts U near the middle of its range, where the tail to sum is longest. For Wilcoxon I use 50 differences with alternating signs and distinct magnitudes 1 to 50, so there is no zero, no tie, and the statistic sits mid-range.

A benchmark that quietly falls back to the normal approximation would time the wrong thing. So each loop checks RankTestResult::exact and calls SkipWithError("not exact") when it is false. That also catches a future change that lowers a limit or miscounts ties. I pass the p value through DoNotOptimize. I use microseconds as the unit, because these runs are much shorter than the millisecond file benchmarks. There are no files to prepare, so the loops need no column caching.

The file needs to include stats/RankTests.h, and the opening comment should name the new benchmarks. Unlike the others, these need no datasets.